The benchmark orchestrator only reports wall-clock times for the cold fill, the bare limit and the full decode. Those times depend on how busy the machine is, so a run on a loaded box can look like a regression or an improvement when nothing changed. I want the summary to also show CPU time across all threads for those three measurements, plus how much more work the full decode does than the fill. That gives a comparison that holds up no matter what else is running.

Right now `orchestrate` launches a child per phase through `runChild` and reads a few key/value results back. The full-decode child returns `full_ms`, the peak and the held memory. The bare child returns `bare_ms`. The board child returns `fill_ms`, `reload_ms` and a peak. Each value is appended to a named series in `r`. The summary then prints medians, by way of `M(...)`, formatted with `ms` and `mb`. Every timing figure is wall-clock, so it tells me how long something took. It does not tell me how much work it did, and it shifts with contention from other processes.

What I need is a CPU-time figure for each of the three comparable phases. The children have to measure it themselves, probably as process CPU time summed over threads around the same region they already time, and report it as `full_cpu_ms`, `bare_cpu_ms` and `fill_cpu_ms`. That child-side part is in other code and still needs its own change. Here I only collect the values into new series, `full_cpu`, `bare_cpu` and `fill_cpu`, using the same -1 default the existing keys use when a value is missing. I considered measuring the children's CPU from the parent, for example through the finished process's resource usage. That would include startup and teardown, though, and would not match the region the wall-clock numbers cover. Having each child report its own value keeps the two kinds of measurement aligned and follows the pattern already in use.

In the summary I add one line that gives all three CPU medians and the ratio `full_cpu / fill_cpu` with one decimal. Missing data is an edge case. If a child does not report, the -1 defaults flow into the median, and the ratio could come out negative or divide by zero if the fill median is 0. I accept that for a diagnostic report, since the existing lines treat missing values the same way. I am not adding a CPU figure for reload or the 300-entry board, because the line is meant to compare the three decode paths.

To test it, I want a run where all three children emit their CPU keys. The summary should then print the new line with plausible medians, and the ratio should equal the quotient of the printed medians. When a child omits its key, the run should still finish and the rest of the report should stay unchanged.